The dialog template parser is needed in the Windows build, where the platform layer now sits on the real system headers. Today the parser is written against char16_t and std::u16string and uses u"" literals for the predefined class names. On Windows the system's wide character type is wchar_t, so the parser's strings do not match the template fields it fills, and the Windows build cannot use it. The parser should build and behave identically on every platform, producing class names, titles and ordinals in whatever the platform's wide character type is.

WordReader walks a template one WORD at a time. String stops at a zero word and gives up after 4096 characters. StringOrOrdinal treats 0xFFFF as the lead of an ordinal and otherwise reads a string whose first character is already in hand. PredefinedClass maps the ordinals 0x80 to 0x83 to "BUTTON", "EDIT", "STATIC" and "LISTBOX", and anything else to an empty string. All of this is typed as std::u16string with char16_t pushes and u"" literals. ParseTemplate hands &out->className straight to StringOrOrdinal, so the parser's string type has to match ParsedTemplate's fields. Those fields are probably being moved to a WCHAR-based string so they line up with the Win32 dialog calls, and then char16_t no longer fits on Windows.

I could convert between char16_t and wchar_t at the point where the parser hands its output over. That would be a copy at every boundary and a second string type to maintain. Typing everything as std::basic_string<WCHAR>, and writing the names with TEXT(), makes the parser follow the platform's own character type with no conversions. On Windows WCHAR and wchar_t are both 16 bits, so the WORD-to-WCHAR casts lose nothing. The control flow, the 0xFFFF ordinal check and the 4096 limit all stay as they are.

Some things still need a look. TEXT() has to produce WCHAR literals in the non-Windows types header, and on Windows UNICODE has to be defined, otherwise TEXT gives narrow strings. I am also moving the parser's own header below <cstring>. Tests should parse a template whose class is given as an ordinal and check the mapped names, including that an unknown ordinal gives an empty name. They should also parse a template with an inline class string and a menu ordinal, and one where a string has no terminator within the limit, which must fail. Those tests should run on both builds.